The macro and attachment tabs of the print-plan editor need database checks that the SQL layer does not offer yet. It cannot tell whether a macro or attachment name is already used in the plan, whether an attachment order is taken, or what the next free order is. It also cannot list the database's views, or confirm that a table, view or column exists. These checks are needed so the tabs can validate input before saving.

This header declares query-text builders for the report-plan tables: reads of the plan, delete and insert statements for expressions and fixed lines, and reads for the report writer. None of them serves the macro and attachment tabs. I am adding a section of declarations between the fixed-line writes and the report-writer reads. The duplicate checks take the plan id and the id of the row being edited, and exclude that row with <> so a row does not clash with itself. They are then wrapped in PlanStore as boolean helpers that share one private hasRows. LastAttachmentOrder returns max(x). max over no rows is NULL, so the store reads the null as 0 with toInt(), adds one and gets 1 for a plan's first attachment.

Views() must send exactly the text existing servers have always received, including the two blanks before "where". Names are cut to 20 characters with convert(varchar(20),...). ObjectExists and ColumnExists go through object_id, with the names quoted by Literal. Tests should pin the exact SQL strings, most of all the Views text. They should also check that the excluded id appears in the duplicate queries and that an empty plan gets order 1.